The test fixture that builds a JPEG with one scan repeated finds that scan using its own hand-written byte scanning. That scanning covers the scan marker, its length field, and the entropy-coded data up to the next real marker. It can disagree with how the decoder's marker reader splits the stream. The fixture should cut out exactly the bytes the decoder treats as that scan, so the repeated-scan tests exercise what they claim to.

Right now WithScanRepeated calls MarkerOffset to find the Nth 0xDA marker. It reads the big-endian length at start+2 and start+3 to get the header end. It then walks forward until it meets an 0xFF followed by a byte that is neither zero nor a restart code in 0xD0..0xD7. That duplicates the decoder's segmentation logic in the test, with its own bounds (the loop stops at end + 1 < size). A fill byte or some other quirk may be handled differently in the two places, and a fixture built on a different idea of where the scan ends would test the wrong thing. I'd rather reuse the JpegMarkers reader from pictures/JpegMarkers.h. I walk markers, counting StartOfScan codes until I've counted `scan` + 1 of them, and throw "no such scan" when next() runs out.

From the returned JpegMarker I get the offsets through pointer arithmetic against jpeg.data(). The segment data begins after the two marker bytes and the two length bytes, so start is that pointer minus 4. headerEnd is where entropyCodedData begins, and end adds its size. This assumes segment and entropyCodedData are spans into the original buffer, which is worth confirming in the reader. start is no longer used later in the code I can see, so that still needs a look. The rest of the function, the copying of header only or header plus data, stays as is. A test should pin a scan containing restart markers and stuffed zeros. It should also check that asking past the last scan still throws.